The girder test fixture sets up the plot geometry and opens the result frame. It does not give the critical-section picture a window geometry, so tests that now run the critical-section check draw into an unset window. They should set up the same 680-pixel-wide screen that the benchmark uses.

Right now the GirderTest setup resets the plot records, sets QWPLOT's pixel extents and opens the result frame at 539, 5 with size 680 by 981. It leaves MDINIT and WINSET as they were. The picture of the critical section probably reads its window position and size from those records, such as WINB, WINH, WINX, FENHH and the DPX/DPY margins. Without values there, the drawing depends on whatever an earlier test left behind, or on zeroes.

I'll reset both records to fresh defaults first, so no state carries over between tests. Then I'll set them to match the benchmark: width 680 in both WINB and WINBA, height 997, x 539 in both WINX and WINXA, y 5, with the same margins. That keeps the fixture and the benchmark on one geometry. The values need to be set before open_frame, like the QWPLOT ones. A test should check that the critical-section picture is drawn inside that window.